Two source files in the simulator each keep their own private copies of the shared hardware status values: online, not ready, offline, failed and removed. Each copy has its own compile-time checks, and the two sets check different things. The values should be defined once, in the header both files already use, so the rules that mix subsystem, controller, port, drive, LUN and LUN plex statuses agree on one definition.

Right now one file keeps kOnline, kNotReady, kOffline, kFailed and kRemoved in an anonymous namespace. They come from the VDS_DRS values, and static_asserts tie them to the subsystem, controller, port, LUN and plex enumerations. The other file repeats four of these with its own, smaller set of asserts. That set checks VDS_CS_NOT_READY, which the first file's set never mentions, and the first set checks VDS_LS_NOT_READY. Neither set covers everything. I'll put inline constexpr kHwOnline, kHwNotReady, kHwOffline, kHwFailed and kHwRemoved in the shared header next to driveInService and include the VDS types there. The asserts get merged so they cover both the controller and the LUN not-ready cases. The kHw prefix keeps the exported names from reading like generic status words in the sim namespace.

Then both anonymous-namespace blocks go away, and every use switches over: driveLost, controllerServes, reachable, followHealth, checkStatus, resetController and setDriveFlags. The offline value still needs its one assert tying it to VDS_PRS_OFFLINE. Nothing changes at runtime, so the existing status tests should pass unchanged. The static_asserts do the real pinning, and the build is where it gets checked.